A look at a path, such as a stat or another single look run on a helper, is today given up on after a short fixed bound in all. A folder that is merely slow, like a network home that takes a few seconds per answer, gets reported as not answering (ETIMEDOUT), and the user never sees that anything is being waited on. By default, a look should be waited for the way a request of the folder is: for the request bound, with the wait shown and cancellable. Only callers that can do without the look should keep a short bound in all.

Right now StatWithin, LookWithin and ChangeWithin all default to kLookWaitMs, which is 2000 ms. LookWithin hands that to RunWithin with the final flag true, so a look gets one bound for the whole thing. ChangeWithin passes false, and its waitMs bounds each request instead. So a plain stat on a folder that answers each request after a couple of seconds fails with ETIMEDOUT, even though a change to the same folder would have been waited on. The header's own note about the request bound says that bound is longer than a look and long enough for slow network folders. The trouble is that the default look bound is the short one.

I'd rather not just raise kLookWaitMs. Some callers do want a short bound in all, for a look they can skip. Instead I'll add a sentinel, kAsRequest = -1, and make it the default for all three functions. When waitMs is negative, both wrappers resolve it to RequestWaitMs(). LookWithin then passes the flag as waitMs >= 0. A look with the sentinel therefore runs the way a change does: given up on only once it has gone unanswered for the request bound, and probably with the wait shown on the user's thread and its Cancel answered as ECANCELED. A look with an explicit bound keeps the old behaviour, bounded in all with no wait shown. ChangeWithin already behaved this way; only its default bound moves from 2000 ms to the request bound, so a look nested in a change is consistent with it. kLookWaitMs stays, now documented as the opt-in short bound.

Every existing caller that relied on the old default still needs a look. A look that is optional, such as decorating a listing, should now pass kLookWaitMs explicitly, or it will start showing waits. Tests should pin down a few cases. A stat that is slower than 2000 ms but within the request bound succeeds under the default. The same look with kLookWaitMs returns ETIMEDOUT at that bound without a wait being shown. Cancelling a shown wait yields ECANCELED. A folder that timed out is still not asked again until its look ends.